The EEPROM erase runs only fit the bind build. The standard build needs different behaviour. Its receiver words must be erased to 0xFFFF, not 0x0000. Its transmitter run must visit every byte even after one fails, while still reporting the first failure. Both of its runs must leave access before they start. Neither build's run checks the window's own view of device readiness. The receiver run never checks readiness at all. The window's link polling also keeps talking to the devices while a run is writing to them. Both builds should share one erase run that behaves correctly for each.

Today EraseRun takes only the link and the window, and its behaviour is fixed. eraseTx checks link_.devicePresent(), enters access and writes the transmitter bytes. It breaks out of the loop at the first byte that writeTxByte cannot write. eraseRx checks nothing and writes the class constant RxErasedWord (0x0000) to each of the 64 words. Nothing stops the window polling the link while either run holds it. The standard build needs 0xFFFF words, every transmitter byte visited, and access left first. I could subclass EraseRun or add virtual hooks to the window. But these are three plain data differences, so I'll describe them in a small EraseVariant struct and pass it to the constructor. A default of BindErase keeps existing callers unchanged, and StandardErase carries the other values. RxErasedWord moves off the class into the variant.

Readiness belongs to the window, because the standard window has TX/RX lamps. I'm adding deviceReady(EraseTarget) with a default of true, so windows without lamps leave the decision to the run. The transmitter run still requires link_.devicePresent() as well; the comment about a 43-minute run without a receiver explains why. The receiver run now checks only deviceReady. Polling gets a setLinkPolling(bool) hook with an empty default. The run turns polling off after the readiness checks and turns it back on in finish. A run that returns through showDeviceNotReady has not switched polling off yet, so that path never touches polling. I also clear link_.CommandFailed before the transmitter writes, so an old failure doesn't leak into this run.

The failure loop needs care. When the run does not stop at a failure, later bytes can fail too, but failedAt must keep the first address only. So I record it only while failedAt is still negative, and break only if txStopsAtFailure is set. The progress bar then runs to the end in the non-stopping case. The separate not-ready message text in the standard production run is being factored into a shared helper alongside this.

Tests should pin down several things. Bind defaults must stay as they are: break at the first failure, 0x0000 words, no leaveAccess. The standard variant must write 0xFFFF, visit all 128 bytes and report the first failed address. It must call leaveAccess before enterAccess on the transmitter run, and leaveAccess on the receiver run. Each run must stop without writing when deviceReady returns false. Polling must be switched off and back on around a completed run.